The picture commands for copying and saving the board still have their Polish text written straight into the code: the two action captions, the save dialog's title, the three PNG scale filters, and the message shown when saving fails. The rest of the program is moving to a single table of words, kept by meaning and one per language. These strings should come from that table too, so a translation can cover them. Users should see exactly the same Polish text as today, including the two-line failure message with the path and the system's reason.

Right now `ask_picture_target` builds its three name filters and the dialog title from `QStringLiteral`s. The `PictureCommands` constructor does the same for "Kopiuj obraz" and "Zapisz obraz…". `save_picture` builds the failure text with `QString::arg`, filling in the native-separator path and the failure reason, then hands `text.toStdString()` to `errors_.show_error`. None of this goes through the shared words table, so a second language could never reach it. The table already has entries for every one of these, with the same Polish text: `copy_picture`, `save_picture`, `save_dialog_title`, `png_scale_1/2/4` and `save_failed`.

I'll include the words header and read each caption with `from_utf8(words().…)`. The strings are `std::string_view` in UTF-8, so "ł" and "…" need a UTF-8 conversion rather than Latin-1. I still need to check that `from_utf8` is declared where this file can see it. The desktop window defines its own copy in an anonymous namespace, and that copy is not visible here. For the failure message I'll use the table's `fill` rather than keeping `QString::arg`. Both values are already going to `show_error` as a `std::string`, and `fill` is the shared way to fill in %1 and %2. So I'll turn the path and `*failure` into `std::string` with `toStdString` and pass them in order. `fill` works in one pass over the pattern, so a path or a reason that contains "%1" is copied as it is and not filled in again. `fill` also leaves a %n that has no matching value in place. `save_failed_here` stays unused in this file.

A test should check that `fill(words().save_failed, {path, reason})` gives "Nie udało się zapisać obrazu do pliku\n<path>\n\n<reason>" for a path that has non-ASCII letters. It should also check that a value containing "%2" is left untouched. On the Qt side, the action texts and the filter list should match the earlier Polish strings exactly, because the file dialog matches filters by their text.